Rewriting saved modules for inlining uses too much memory on large pages. Each module is read whole into memory, its edited text is built as another full copy, and a base64 data URL of it is kept until all modules are done. For megabyte-sized modules, that adds up to several copies per module held at once. I want the rewrite to produce the same module files on disk and the same inlined code as now, with much less memory held per module. The result must stay correct when a module file is rewritten in place while its inlined form is still being prepared.

Today `RewriteSavedModules` does this for every saved module. It calls `ReadWholeFile` into a `Bytes` and collects specifier and file-string edits. If inlining is on and the scan is complete, it calls the local `Applied` to build a new edited string and passes that to `AppendBase64`, which appends its base64 after a `data:text/javascript;base64,` prefix in the string that becomes `InlinedModule::dataUrl`. Only after that does it write the edited file back with `WriteWithEdits`. So the result vector ends up holding a base64 string, about four thirds of the edited code, for every inlined module. During each step there is also the read buffer and the edited copy. With megabyte modules, that is where the memory goes.

The fix I want keeps only what is needed to produce the data URL later, not the URL itself. I'll add an `InlinedCode` type in its own header. `InlinedModule` holds one instead of a string. It owns the source and the list of edits and can emit the encoded form when the page is written. The edit-applying and base64 logic moves there, out of this file. That removes `Applied`, `AppendBase64`, the `kBase64Pairs` table and the `<array>`/`<cstring>` includes here, and drops the declaration from the module header. Any other caller of `AppendBase64`, tests especially, still needs a look and must move to the new home. I could keep building the string eagerly and just shrink it. But that leaves one full copy per module alive across the whole loop, which is the actual problem.

For the source I'll read through `FileView::Of(module.path)` rather than copy the file into a `Bytes`. The view can be moved into the `InlinedCode`, so the inlined form reads straight from the file's own bytes. `dataEdits` can then be moved from `edits.inlined` instead of copied.

The subtle part is ordering. The module file is rewritten with its file edits in this loop, but the inlined form needs the text as it was saved. Once a view outlives the loop, the write must not change what the view sees. I'm moving the `WriteWithEdits` call ahead of the inlining branch. That depends on `WriteWithEdits` replacing the file by a rename, so the old view still reads the original contents. I need to confirm that before relying on it and leave a comment saying so. If it ever wrote in place, the inlined code would silently pick up the file edits.

Edge cases carry over. A module whose scan is incomplete gets no edits and is not inlined. With inlining off, no view is kept past the iteration. When there are no file edits, nothing is written. The failure path still sets `rewritten.written = false`. The edit application inside `InlinedCode` must keep the old tolerance: sort by start, and skip any edit that overlaps one already applied or runs past the end of the code. Base64 padding for one or two trailing bytes must stay exact. The same `FileView` switch is worth making where other readers only scan a file, such as the offline check and `ReadSavedModule`.

Tests should pin several things. The inlined data URL for a module with specifier edits and `import.meta` spans must be byte-identical to what the old path produced. The file on disk must carry only the file edits, and the inlined code must be built from the pre-write text even though the write now happens first. There should be base64 cases for inputs of length 0, 1, 2 and 3 modulo three. Finally, overlapping or out-of-range edits must be skipped rather than corrupting the output.